The platform-service layer still speaks of "plugins" and a "Runtime" even though services such as fs, dialog, store and opener now hang off the window shell. A call carries no record of which service it was meant for, so each consumer has to pick the command name apart again. The same "is this option set to true" helper is copied into several services. The service interface should describe calls and hosts in the current terms, give callers the service name, and share the option check.

Today the header declares a call record named PluginCall with the full command name and the operation, but no service field. The Service interface takes a Runtime& in setup, check and handle. It also declares its own on_main_thread helper. Meanwhile the dialog and file services each define a private copy of the same boolean lookup: "flag" in one, "option" in the other. Both return true only when the key is present and holds boolean true.

I am renaming the call type to ServiceCall and adding a service member next to operation. I am also adding split_service_name, so that "plugin:fs|read_file" yields "fs" and "read_file". A name without "|" yields an empty operation, which matters for commands not addressed to an operation. The interface now takes WindowShell& instead of Runtime&, so the forward declaration changes with it. The thread hop moves out of this header: it now includes shell/window/main_thread.h, and the bridge calls on_main_thread and assert_main_thread. In place of the old declaration I add flag_arg with the same semantics as the two private copies, so I can delete those copies. I prefer this to keeping a helper per service, since the behaviour is identical and would drift.

Every implementer of Service has to switch its signatures, including opener and store, which I still need to look through. The bridge that builds calls must fill in service. Tests should pin down split_service_name on names with and without "|". They should also check that flag_arg returns false for an absent key, a non-boolean value and false, and true only for true.